Encoding from a script source is slower than it should be. Every frame is copied by the reading thread into a freshly allocated picture. Whenever that picture's layout differs from the encoder's own pictures, the codec library copies it again, on the encoding thread, which is where time is tightest. The reading thread also runs at the same priority as the encoder's slice threads and competes with them for cores. Script frames should be coded straight from the frame server's memory when their layout allows it. Other frames should be copied at most once, off the encoding thread. Reading should leave the cores to coding.

Today `make_frame` sets the format and size and calls `av_frame_get_buffer(f, 0)`, which lets the library choose default pitches. It then calls `frames_.read` and copies each plane with `av_image_copy_plane`. The reader thread keeps at most `AHEAD = 4` frames queued and runs at normal priority. Every frame therefore costs one copy on the reading thread. Because the default allocation does not match how the MPEG encoders keep their pictures (a 16-pixel edge, lines padded to the library's alignment), the library probably copies each input again inside the encoder, on its serial path.

The fix has two parts. First, whenever I copy, I copy into the library's own layout. I take the dimensions plus a 16-pixel edge on each side and run them through `avcodec_align_dimensions2`. I round the luma pitch to twice the larger of the first two alignments, so that half of it, the chroma pitch, stays aligned too. I set those linesizes on the frame before `av_frame_get_buffer` with that alignment, and the second copy inside the library goes away. Second, a reader that can hand out its memory should not be copied at all. Rewriting the codec to accept arbitrary pitches is not an option, so the better route is to check whether a lent frame already fits. That means matching luma and chroma pitches and all three plane pointers on the alignment. If it fits, I wrap the memory with `av_buffer_create`, marked read-only, with a free callback that deletes the loan. The library then releases the frame whenever it is done with it. If it does not fit, I copy it into the library layout on the reading thread and drop the loan at once.

Ownership is the delicate part. A loan can end on the encoder's thread, after reading has finished, or after a failure. The frame server, however, serves one call at a time and wants frames returned from the fetching thread. For that reason the script reader's loan only queues the frame under a mutex. The queued frames are actually released on the next `lend` or when the reader is destroyed. The loan is handed to the buffer with `release()` only after `av_buffer_create` succeeds. If it fails, the `unique_ptr` still owns the loan and gives it back. The buffer size I pass is `y_pitch * height`. It is nominal, since the planes are set through `data[]` directly. A script frame whose U and V pitches differ cannot be described by a single chroma pitch, so the reader returns it to the server and lends a packed copy of its own instead.

The interface needs `FrameReader::lends()`, defaulting to false, and a default `lend` that fails with a message. It also needs a `FrameLoan` carrying the planes, `lend_script_frame` and `return_script_frame` in the script binding, and a choice between the script reader and the store reader by source type. The test frame server's `allocate_frame` should lay out its pitches the way the encoders do, so that tests exercise the direct path.

For scheduling, I lower the reader thread's priority with `setpriority` on its own thread id to nice 10 and ignore failure, where the system refuses it. I also deepen the queue to 8. The reader then mostly runs while the encoder is on one thread, and a deeper queue lets it get further ahead during those stretches.

Tests should check that output is byte-identical with lending on and off, and that the test server's frames take the direct path. They should check that misfit frames, including ones with unequal chroma pitches, are copied correctly, and that every lent frame is returned before the clip is released, including after an early failure. A failed lend should report its error.